The start-up benchmark measures the wrong moment and compares against an unfair baseline. It records its timestamp when the first expose event reaches the window, before anything has been painted or flushed, so it does not say when the user actually sees a frame. The empty QMainWindow yardstick also never draws text, so it never pays Qt's font-configuration cost that any real window pays. I want the measurement to mark the first visible frame, and I want a third baseline that shows a single line of text, so the real window's overhead can be separated from the unavoidable cost of drawing text.

Right now the event filter watches for the first QEvent::Expose. Inside the filter, still handling the event, it reads CLOCK_REALTIME, prints nanoseconds since the epoch and queues a quit. At that point Qt has not yet painted or flushed the backing store for the expose, so the number comes too early and leaves out the painting work, which is part of what differs between the real window and the baseline. My fix is to move the timestamp, the print and the quit into a lambda that I post to qApp with Qt::QueuedConnection. The queued call runs after the current expose has been processed, which should mean painted and flushed. I keep m_done so this happens only once. I could have timed a later paint event or some platform flush signal, but that would depend more on the platform. The queued call stays simple and needs only a note explaining why it is queued.

For the baseline, the empty window never renders glyphs, so it never makes Qt read the font configuration. The real Zorvan window does, so the comparison is biased against it. I add a TEXT_WINDOW build that defines EMPTY_WINDOW, which reuses the empty path and skips the Zorvan and fontwarmup includes. It then puts a QLabel showing "Zorvan" at 20,20 on the same 606x370 window.

Other things need updating too. The build has to produce this third binary with TEXT_WINDOW defined, and whatever script compares the timings needs to know about it. A sanity check should confirm that all three binaries print one timestamp and exit, and that the text baseline usually lands between the empty baseline and the real window.